The KV310 device tests carry more boilerplate than the checks need, and their style has drifted from the sibling test files. Relaying the worker's status reports into the test thread takes a whole QObject subclass with a signal plus a separate QSignalSpy at every use. Header and config rows are built with long chains of `.arg()` calls. One data-driven test declares a bool column and hand-named rows where a named string row would read better. I want these tests shorter and easier to read. They must check exactly what they check today, with no race on the worker thread.

Today the worker's FireRecvStatus reports reach the test through a QueuedStatus class. It is a QObject subclass with Q_OBJECT and a `status(int, int)` signal, connected with Qt::QueuedConnection. Each test then builds a `relay` and a QSignalSpy on it, so two objects and a moc'd class do what is really one job. That job is to collect (cmd, status) pairs in the test thread. A spy on the device itself would record them on the worker thread while the test polls them, which is a data race. That constraint stays.

I will make QueuedStatus a plain struct that is itself a QList<QVariantList> and holds a QObject member as the connection context. The constructor connects FireRecvStatus with a queued lambda that appends `{cmd, status}`. Because the receiver's context lives in the test thread, the append runs there. QSignalSpy is also a list of QList<QVariant>, so `status.count()`, `QTRY_COMPARE` and any indexing into recorded arguments probably keep working unchanged at the three call sites. Each site now needs one line instead of two.

Member order matters here. `context` is constructed before the constructor body runs, so connecting to it there is fine. It is destroyed before the list base, so the connection goes away, and any pending queued calls with it, before the storage it appends to. Dropping Q_OBJECT from this class is fine as long as the test class keeps its own moc include.

The header listing builds "index date time duration name true/false" with six `.arg()` calls. I will use QString::asprintf for the numbers: `%d` for the index, `%u` for date and time of day (they look unsigned), and `%lld` with a cast for the duration. The file name is appended after the numbers rather than fed to asprintf as a C string. On a size match the line ends in " true" and on a mismatch in nothing. The expected lines all end in " true", so a mismatch still fails the comparison, only with a shorter line. The config check gets the same treatment. I use `%g` for gpsInterval, which probably prints what `.arg(double)` printed before, since both default to six significant digits. The expected column should confirm that.

deleteKeepsFiles_data will use the shared addRows helper with a "fault" column named "a file cannot be removed" or "a file cannot be backed up". The test derives `lockFile` from whether the field contains "removed", which keeps the true/false mapping of the old rows. The row names stay the same, so test selection by name is unaffected. The shared test-support header needs addRows and field(); other suites probably adopt them together with a makeTrack helper.

Nothing here changes product code, so the proof is that every touched test passes with its expected strings as they are. The queued relay must still record exactly one report per read, on the test thread. The header strings must match byte for byte, the config line must keep its format, and both delete-fault rows must still keep the files they kept before.